Some program commands, such as library commands, have bodies that wait on files, dialogs or locks held during disk work. Today they can only run on the main thread or as a runtime task, so that waiting happens in places it should not. These commands also need to know which account environment the calling connection belongs to. The code should also use "subsystems" instead of the unclear name "neighbours".

Right now `App` builds its `InvokeHandler` from one callback, a poster that sends closures to `runtime.tasks`. `Runs` has only two values, `main` and `task`. The account, library and update states live in `NeighbourStates neighbours`, which comes from shell/neighbours.h. I am adding a third value, `Runs::blocking`, for bodies that wait on disk, dialogs or locks. The handler gets two more callbacks. The first takes the work, spawns it on `runtime.blocking` and waits for the result. The dispatch awaits that result from within a task, so the main thread is not held up. The second callback returns `account_environment()`, so a body can read the caller's environment without reaching into `App`. I pass these as callbacks instead of giving the handler the whole runtime. That keeps `InvokeHandler` easy to build in tests, where the test fixture can run tasks inline and use its own executor.

While I'm here I rename the states to `SubsystemStates subsystems`, move the header to shell/subsystem_commands.h and move shell/setup.h into place, which puts the includes back in order. Every use of `neighbours` in the app's other code has to follow: link targets, sign-in host, the update task, the updater loop and setup. The test should pin down that blocking commands reply through the callback and receive the environment the fixture supplies.